While a long job runs under the busy progress window, the other windows' clicks and keys are held back, but an application-wide menu shortcut still gets through. Pressing something like Ctrl+P in the main window fires its action in the middle of the work, even before the progress window has appeared. Every input that reaches anything other than the progress window should be held until the work ends, shortcuts included, and work normally afterwards. The other progress runner should hold input the same way.

BusyProgress::InputHolder installs an application-wide event filter. It picks out mouse, key, shortcut, wheel, context-menu and close events, but it only holds them when the receiver is a widget outside the allowed progress window. For any receiver that is not a widget it returns false. Qt delivers a QEvent::Shortcut to the QAction that owns the shortcut, not to a widget, so an application-wide Ctrl+P passes straight through and the action triggers. Typed text into a line edit is already held, because that event goes to a widget.

The runner in the work-progress file has its own InputBlocker. That one holds every input event whatever the receiver and only lets Close through for non-widgets. So the two hold input in two different ways. Rather than patch InputHolder alone, I am folding both into one shared InputHold class in the ui folder. It takes an optional allowed window: BusyProgress passes its window, and runWithProgress passes none. Non-widget receivers of input events, such as actions, are probably held unless I can tie them to the allowed window. Close stays special: it is ignored only on widgets outside the allowed window. The header forward-declares InputHold in place of the nested class, and unique_ptr still works because the destructor lives in the source file.

The test should give the main window an application-wide QAction on Ctrl+P and make that window active. Before the progress window shows, typed keys and Ctrl+P must leave the edit empty and the action's count at zero. After the progress object is gone and the main window is active again, typing should work and Ctrl+P should fire once.